After the structural whitespace pass (`strukturLeerraum`), a caller who needs the tokens of the result has to run `html::zerlege` over the new text again and recompute every fact, even though the tree is unchanged. Callers should be able to get the result's tokens and their facts from the pass itself. That would spare the second tokenization and fact pass on large pages.

Today `Tokenfolge::anhaengen` only appends a token with its start beside a header byte that packs its art, open and whitespace bits, and it always stores 0 as the facts. There is no way to replace an entry in place. The pass in strukturLeerraum is meant to build the result's tokens over those of `zerlegt` as it writes: each token of the output is written where an input token was, with the facts already read. So I need two things. Appending must take facts, with a default of 0 so existing callers keep working. I also need a `setze(k, t, fakten)` that overwrites entry k, and its end stays implied by where token k+1 starts. The header packing moves into a private static `kopf` so both paths encode it identically.

Because slots get overwritten, the writer can no longer read `tokens[k - 1]` or `fakten(k - 1)` afterwards. The other side keeps `vorher` and `fVorher` as read. `setze` leaves `ende_` alone, so whoever writes the last token still has to set the end, probably through `anhaengen` or the move helper. That needs a look. A test should compare the tokens handed out in `danach` with `zerlege` run on the result, with equal facts.